Right now the convert screen offers whatever hardware encoder family the user picked as preferred. It does this even when that family has never worked on this machine, so picking an unusable GPU family leads to failed encodes. Only families that a real test encode has proven here should be offered, on the convert screen and in the settings popup. When the hardware check finishes, both screens should update.

Today the provider only wraps the settings store and the tool locator. The convert page builds its hardware family list straight from `preferredHwAccel()`. If the family is not `none`, it is offered whether or not the machine can use it. The ffmpeg runner has a hardware encoder check, and probably nothing ties it to the UI. I'll give `SettingsProvider` an optional pointer to that check. It stays optional because callers without one, such as tests, then prove no family. When its `checked` signal fires, the provider emits a dedicated `hardwareFamiliesChanged` signal and also `changed`. A dedicated signal is needed because the convert page refreshes on the store's `changed`, not the provider's.

The provider gets two queries. `verifiedHardwareFamilies` returns what the check proved, or an empty list when there is no check or it hasn't finished. `offeredHardwareFamilies` returns the preferred family only when it is proven. Putting that rule in the provider keeps the convert page and the settings page agreeing. A stored but unproven preference stays stored, because the hardware may come back, but it is not offered. The settings popup then lists "없음" plus the verified families. Every place that constructs the provider needs to pass the check. A test should show that the check result arrives after the first frame, that the signal fires once, and that the verified list matches the check.